Default-rate files (tax bands, N.I. rates, bonus terms) are loaded after a check of their format only. The ranges are not enforced the same way everywhere. A file can carry a band that overlaps another, an N.I. value out of bounds, or a bonus that slips past checks that apply elsewhere, and the rate tables accept whatever they are handed. A rate file path that names a pipe, a device or a huge file is read blindly. That can hang the program or pull a large amount into memory.

What is wanted: every range a rate must keep is refused whether the rate comes from a file or from a direct write. The error names the offending line. Rate files are read only when they are regular files of modest size.

Today the parser in this file checks only structure, plus a few bonus rules written inline. Those inline rules are: the code must be one of MAR, JUN, SEP or DEC; no code may appear twice; the description may be at most 15 characters; the pay day must be 0 to 7; the issue day must be 0 to maxIssueDay. Tax bands and N.I. rows get no range check at all, so overlapping bands or out-of-range N.I. values load silently. readRateFile opens the path with QFile and calls readAll with no limit, so a FIFO, a device or an enormous file is read as if it were an ordinary one.

I want one set of range rules, in a shared RateChecks header. The parser and the repositories both call into it, so a file load and a repository add, update or replaceSet refuse the same values. For bonuses I drop the inline rules, except the duplicate check, which needs the rows already seen, so it stays here. readInteger goes back to checking only that the field is a whole number. checkBonus(b) then judges the complete row, since the issue-day limit depends on the code. The duplicate check moves after checkBonus, so an unknown code is reported as unknown rather than as a duplicate. For N.I., checkNiRate runs on each row as it is parsed. For tax bands, checkTaxBands runs over the whole set after parsing, because overlaps are a set property. I record each band's line number as it is read, so a problem at a given row can be reported on that row's line.

A problem can also concern no row, namely the effective date. I take row < 0 to mean that and report it on lines[1], the date line. A small rangeError helper keeps this choice in one place. When row < 0, the row line I pass for tax bands is unused, so 0 is fine there. plainDecimal leaves this file and its header. It probably lives on with the check code that formats values in messages, but I need to confirm that before removing it.

For reading, I could stat the path and then open it with QFile. But the file could change between the two calls, and opening a FIFO with no writer blocks. So I open with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, hand the descriptor to QFile with AutoCloseHandle, and fstat that same descriptor. If QFile fails to take the descriptor, I close it myself. I refuse anything that is not S_ISREG, and anything whose st_size exceeds maxBytes, which defaults to kMaxRateFileBytes (1 MiB). The file can still grow after fstat, so I read at most maxBytes + 1 bytes and fail if I get more than maxBytes. I also check f.error() after the read. Both size failures share one "larger than N bytes" message.

Elsewhere, TaxBandRepository gains a check in add, update and replaceSet, and replaceSet inserts through an unchecked insert so its rows are not checked twice. I need the headers to expose RateProblem with its row and message, and an exception that carries it.

Tests should cover these cases. A shipped file with one value changed (a band From/To/Rate, an N.I. column, a bonus field, or the EDate) is refused on the right line, and the same value is refused by a repository write. A directory or a FIFO given as a rate path fails quickly with "not a regular file". A file one byte over maxBytes is refused, while one of exactly maxBytes loads. A bonus line with a bad code reports the code, not a duplicate.